When a map is hidden and shown again, the view throws away the picture it already has and decodes the same file again in the background. Meanwhile the view is in its loading state, so the owner cannot put the scroll position back right away and the user loses their place in the map. Showing the same, unchanged map again should keep the picture and zoom, restore scroll immediately, and skip the redundant decode.

Today `ucPictureSiz::PutPicture` always starts with `ClearPicture()`, stores the incoming path in `m_path`, probes the file, then hands decoding to a `QPromise` on another thread, setting `m_loading` and showing the busy indicator. Until `pictureDecoded` runs there is no picture, so a scroll value set right after the call, as a visibility toggle does, probably has nothing to act on and is lost. Nothing remembers what was shown before, so there is no way to tell a repeat call from a new map.

I take a copy of `m_scene.picture` and `m_zoom` before clearing, and keep the resolved `file` plus its `QFileInfo::lastModified()` time as `m_file` and `m_fileStamp`, replacing `m_path`. After the probe succeeds, a small helper compares the earlier picture and stored file and stamp. If the picture is non-null and both match, it puts the picture back into the scene; `PutPicture` then restores the zoom, calls `DisplayMode` with the new mode and returns true without decoding. Otherwise the file and stamp are recorded and the usual background decode runs. I compare the resolved file, not the raw path, so two spellings of one file match. The timestamp check means an edited file on disk is decoded again. A null earlier picture, for example after a failed or unfinished decode, always falls through to decoding. Grid, players, notes and objects are still set from the new arguments each time, so only the picture and zoom are kept.

The header needs `QDateTime`. The test should show a picture, set the horizontal scroll, call `PutPicture` again with the same file, set the scroll again, and check that `isLoading()` is false and the scroll value is still 60.